A long update-check reply made of control characters produces a broken debug log line. Each such byte is escaped into several characters, so the escaped reply can be longer than a log line, and the generic line cut can leave a half escape such as "\x0" at the end. The line should instead end after the last escape that fits whole. Separately, a reply that contains only a UTF-8 byte order mark must decode to empty text, and decoding must not read past the reply's bytes.

Right now checkForUpdate passes the whole reply through escapeControlCharacters and logs it after "Update check response: ". Line length is enforced only by the logger, which cuts at 515 characters with no knowledge of escapes. After "DEBUG: Update check response: ", 485 characters remain. A \x01 escape is four characters, so 121 of them fill 484, and the 122nd would be cut in the middle.

The logger should stay generic. It already has its own rule about cutting at whole UTF-8 characters, and teaching it about this escape syntax would be wrong. Trimming the raw reply before escaping also fails, because escapes vary in width (\x1b against \u009b), so I can't tell in advance how many input bytes fit. The better approach is to give escapeControlCharacters a length limit: the room left on the line, which is maxLogLineLength minus the prefix. The escaper then stops before any escape that would cross the limit. This limit affects only logging. The unescaped reply still goes to parseLatestVersionReply.

The first test sends 200 bytes of 0x01 and expects exactly 121 escapes on the line. It also waits for "Application is up-to-date." so the check is known to have finished. For the byte order mark case, I'm probably looking at a bound where skipping the three-byte mark can lead to reading one byte too far. The second test puts exactly those three bytes in a heap buffer of that size, so a sanitizer reports any overread. It also fills the output with "x" first, so the test proves the decoder really writes an empty string.